The round-trip check in the PDU test helper only confirms that a freshly built unit's HTTP output parses back to the same field values. It never checks that a request goes to the right command path. A unit that posts to the wrong endpoint would still pass. For request units, the test should also confirm the request line targets the command's path.

Today the helper builds a fresh unit and serialises it with ToBuffer(kPduModeHttp). It passes that text straight into CDsParser::Instance()->CreatePDU, then compares the parsed type and fields against want. So the round trip proves the body encodes and decodes consistently. But the parser probably identifies the PDU from content other than the path, so the URL in the request line goes unchecked. A regression in how a request picks its path would be invisible.

I'll keep the serialised text in a local string so it can be inspected and still fed to the parser. For requests, I'll expect it to begin with "POST /" + operation + " HTTP/1.1\r\n". Responses have no such line, so the check is gated on kRequest and passes trivially otherwise. It should be an EXPECT, not an ASSERT, so the field comparison still runs and reports too. Printing sent on failure makes the mismatch obvious. This relies on operation being the command name already available in this helper, which needs a look.